Several tests and pages mark picture-in-picture by setting or comparing the video mode to the bare number 3. The reticle-move menu test does this too. A reader cannot tell what 3 means, and the tests could drift from the value the settings limits use for PIP. The test should name the mode instead.

The reticle-move test puts the device into PIP by assigning 3 to stDevStatus.s8VideoMode. Then it opens "reticle_move" and checks that the labels show the zero point's offsets. The literal carries no meaning. Across the project, the pixel page, move panel and home page are moving to a named PIP value from vesk_settings_limits.h. If the tests keep the raw number, they can drift from the value those pages compare against. So I include that header and assign vesk_settings_video_mode_pip in place of 3.

I could define a local constant in the test, but that copies the number again. Using the same name as the settings table keeps one source of truth. Nothing about the behaviour changes. The test still pins the displayed X and Y values of 10 and -10 for the given cursor positions in PIP mode. Other tests that set the mode to 3 should get the same treatment, and probably any remaining literals in the pages too.